When splitting by size with a header (or mark) into an output file that already holds text, the size limit still counts the header bytes even though none are written there. Files therefore roll over early. The limit should count only the bytes the job actually writes.

Today SplitRun::MakeRoom and FastOutputLimit measure the current file as output_.prologue_size() plus the bytes written or handed in so far. With --keep appending to an existing non-empty file, the writer probably skips the mark and header when it opens, so the budget is charged for a prologue that never lands. That forces a cut too soon. I want the run to know before opening whether the target already has content. The clean way is for the FileSystem interface to answer that with a size query. Its default of -1 means "unknown", so hosts that don't implement it keep the current counting. The Posix, Win32 and memory systems each override it. Only regular files count on Posix, and directories are excluded on Win32.

In BeginNextOutput, I reset a per-file counted_prologue_ to the prologue size. I drop it to zero only when cutting by bytes, the prologue is non-empty and the existing size is above zero. An empty existing file still gets the header, which matches the writer. The decision has to agree with what the writer does when it opens; that still needs a look. A command-line test should append to a file holding "old\r\n" with -b 6 and a header. It should check that all of a, b and c go into 1.txt and that 2.txt is never created.